When a resize is stopped partway through, the rows of the new image that were never written must be transparent black, as in any new image. This must hold even when the new image's memory previously held another image. Leftover pixels from an earlier image must never appear in a stopped result. This needs a test that fails if such leftovers show through.

The resize writes its output row by row. The intent is that the new raster is not cleared before those rows are written, because touching fresh pages twice costs real time. The "IntoNewImage" benchmark case includes that cost. The risk is that a stop request ends the row loop at the next band, and whatever sits in the unwritten rows becomes visible. If the image's storage comes from a block that held another image, those rows could show its pixels instead of zeros. So I want a test in the StopTest fixture that pins down what a stopped resize leaves behind.

The test first builds a throwaway image of the same 2W by 2H size, fills it with 7 in every channel and lets it go. This makes it likely that the next allocation reuses that block. It then resizes a noise image with values in 0 to 1 to double size with bilinear filtering. Every Blue value must be at most 1, since a 7 can only be a leftover. I also count the rows that are entirely zero and require more than H of them. This confirms the stop came early enough to leave real gaps, rather than passing trivially because every row was written.